The per-process temporary folder that holds every data root of a test run, and is removed once the process and its forked children end, can only be used inside this one file. Other test code needs the same folder so its scratch files are cleaned up too.

Right now processFolder sits inside the anonymous namespace together with removeTree and the data-root helpers. It makes a velmora-tests-XXXXXX folder under the temporary directory once per process, through a function-local static, and leaves its removal to a small helper process that waits on a pipe only this process and its forked children hold. Because of the anonymous namespace it has internal linkage, so no other translation unit can reach it. I do not want to drop the whole anonymous namespace, because removeTree and the other helpers should stay private. So I close the namespace just before processFolder and reopen it just after. That gives this one function external linkage and leaves everything around it untouched.

It then needs a declaration in a shared test header. The opening summary sentence of the comment, that one folder holds every data root and goes when the process ends, probably belongs next to that declaration. The rest of the comment stays here, because it explains how the folder is removed. The static still ensures one folder per process, whichever file calls first. A test should check that calls from another file get the same path as calls here, and that the folder is gone after the process and its children exit.